The layout result exposes the dialog's rounded width as a field called `W`. That single capital letter means nothing to anyone reading calling code or test assertions unless they already know the layout notes, and it sits among descriptive names such as `dialogWidth`, `textWidth` and `headingWidth`. Give the rounded whole width a descriptive name so code and tests say what they check. The short `W` from the layout notes should stay visible only as a comment. No layout value may change. Every place that reads or asserts the field should use the new name.

Today `LayoutResult` carries `dialogWidth`, a double holding the dialog's width before rounding, and next to it `std::int32_t W`, set in `layoutDialog` as `whole(out.dialogWidth)`. The rounded value feeds `headingStripWidth`, `backgroundWidth`, `separatorX2` when the separator is visible, and the `alignedTextLeft` call. The tests assert on `r.W` in many cases: the information-icon and no-icon layouts, centred text, the close box, the screen cap, the fractional cap, negative sizes and saturation.

The problem is only the name. `W` is the symbol from the layout notes, and the header comment on it already says "whole(dialog Width)". Every other field has a readable name, so `r.W` in a test reads like a typo or a loop variable. I'm renaming it to `wholeWidth`. That name says what it is: the whole-number form of the width, as distinct from the double `dialogWidth`. I'll keep the comment as "W: whole(dialog Width)" so the link to the notes survives. Names like `roundedWidth` or `widthInt` would also work, but "whole" matches the `whole()` helper that produces the value. The reader can then see that it uses that helper's rounding, which is half to even per the fractional-cap test and saturates at the 32-bit limits, and not some other rounding.

Alongside this, the geometry source is taking its magic numbers from shared definitions. `IconLeft` and `IconTop` become `IconPlace::Left` and `IconPlace::Top`, a namespace declared in this header. The alignment, start-up position and heading-type constants come from `TextAlign`, `StartUp` and `Heading`, which are probably defined in `PropertyDefaults.h`, now included. A COM test is also switching `queryInterface` to deduce the IID from the pointer type. None of that touches this test file. It is the same kind of readability cleanup, and I'll keep each piece value-preserving. For the layout constants, that means checking that `TextAlign::Right` is 1, `Centre` is 2, `StartUp::Manual`, `CenterOfForm` and `CenterOfScreen` are 0, 1 and 2, and `Heading::Etched` is 1. I still need to confirm those in `PropertyDefaults.h` before relying on them.

Beyond the header declaration and `layoutDialog`, anything else that reads `.W` has to move too: the tests here and probably the code that writes the result onto the form's controls. I'll search the project for `.W` on `LayoutResult` values, because a missed reader becomes a compile error rather than a silent fault, which is reassuring. Since the field is a plain struct member with no serialization that I know of, the rename shouldn't affect anything at run time. I'll still check that nothing persists or reflects field names.

The edge cases to watch are those the existing tests already pin, and they must keep passing unchanged apart from the name. A fractional screen cap leaves `dialogWidth` at 15120.5 while the whole width is 15120 (half to even). Negative screen widths flow through to -1240. Huge inputs saturate to `Int32Max`. The extreme negative icon width still yields a whole width of 15120. The centred-text case ends with a whole width of 525 and uses it on the truncating grid.

So the test edits are purely mechanical: each `EXPECT_EQ(r.W, …)` becomes `EXPECT_EQ(r.wholeWidth, …)`, and the `tiny` and saturation cases change the same way, with identical expected numbers. No new test is needed. The value is what matters, and the suite already covers it across ordinary, capped, negative and saturated layouts. Unchanged expectations are the proof that behaviour has not moved.